The modal-scope bookkeeping in the requesters code calls the Windows SRW lock API directly, while the runtime is moving every lock onto its own shared lock facility, which replaces the C++ standard library's mutexes and thread ids. As long as this one spot talks to the OS lock by hand, locking works two different ways across the codebase. The scope list should be guarded by the runtime's common lock like every other shared structure, and its behaviour across threads should stay unchanged.

Right now gScopeLock is a raw SRWLOCK. AddScopeEntry and ModalScopeLeave take it exclusively to push entries onto, or unlink them from, the process-wide gScope list. ModalScopeEnter takes it shared only long enough to copy the head pointer. It can then walk its own entries without the lock because only the owning thread adds or removes them. The other users are moving to the runtime's Lock, with LockGuard and Acquire/Release: the object table and the event queue. This file is the last one that still speaks to the OS lock API directly.

The runtime Lock has only exclusive Acquire and Release, with no shared mode. So the read in ModalScopeEnter becomes an exclusive acquire. I accept that, because the section only reads one pointer and contention on this list is tiny. Adding a shared mode to Lock just for this would widen the abstraction for no real benefit. The default non-recursive kind fits, and on Windows it is probably backed by an SRW lock anyway. Nothing here re-enters the lock. EnumWindows runs AddScopeEntry before ModalScopeEnter takes the lock, and ModalScopeLeave calls EnableWindow only after releasing it, which matters because EnableWindow can send messages. I still need to check that a global Lock is set up before any requester can run, since it is no longer a constant-initialised SRWLOCK_INIT. It probably is, but it is worth a look.

A test should open a requester while another thread opens and closes its own. Each thread should re-enable exactly the windows it disabled, restore topmost state only for its own entries, and no entry should be lost or unlinked twice.